In the TLS channel, the server-side Accept and the client-side Connect each carry their own full copy of the handshake code: clearing errors, running the step, checking the peer certificate result and raising. Please keep one copy so the two sides can't drift apart. Messages and error codes must stay exactly as they are, naming the client or the server certificate as today.

Accept and Connect in TVLTLSChannel are identical apart from two things: the OpenSSL call (SSL_accept or SSL_connect) and the word "client" or "server" in the message. Each clears the error queue and errno and runs the step. When it does not return 1, each reads SSL_get_verify_result. A result other than X509_V_OK clears the queue, sets FFailed and throws TVLError with EPROTO. The message says the peer's certificate was not accepted and includes X509_verify_cert_error_string. Any other failure goes to Raise with "TLS handshake failed". Keeping two copies of this invites drift, such as a fix to the verify branch landing on only one side.

I'll add a private Handshake member that takes the step as a plain function pointer, int(*)(ssl_st*), plus the peer name. Accept and Connect then become one-line calls. A plain pointer fits because both OpenSSL functions have that exact signature, so a template or std::function would add nothing. Passing the noun rather than the whole message keeps the shared text in one place. The header needs the declaration next to Raise. It should not be [[noreturn]], since success returns normally. A test should check that both message texts come out exactly as before, that the errno stays EPROTO, and that FFailed is set only on a verification failure.